When a bitstream filter on a copied stream fails while producing its output, which is where most filters actually do their work, the failure is silently ignored and the packet simply disappears. Such failures should be logged as errors, or end the run with that error when exit-on-error (xerror) is set, just as send failures already are.

In TPacketWriter::Pass, the only failure that gets reported is av_bsf_send_packet returning below zero. In that case I build the text from FilterFailure(filter.Name) and ErrorText(result), then either throw EEngineError or log it at llError, and the packet goes on unchanged to the next filter. The receive loop that follows hands each output packet to Pass(index + 1, …). When that loop ends, result holds whatever stopped it, and nobody looks at it. EAGAIN and EOF are the normal ways for it to stop. Any other negative value means the filter rejected the packet during its real work, and that packet is lost with no trace.

I want that case handled the same way as a send failure. So I'll move the build-text, throw-or-log sequence into a small const helper and call it from both places. After the loop I'll call it only when result is neither AVERROR(EAGAIN) nor AVERROR_EOF. There is nothing left to pass on, so the packet stays lost, and a comment should say so. The flush step for a null packet stays as it is. For a test, I'll run noise=amount=2 ahead of h264_mp4toannexb so the second filter sees damaged lengths. Without xerror the run should finish with no message and log "h264_mp4toannexb failed for stream 0" lines. With xerror the run's message should start with that text.